Tests can swap in their own interaction and program objects through the test environment, but not a printer backend. The lpoptions test therefore drives a StampantiCups directly instead of going through Printers::setSystemDefault. Tests should be able to install their own system-printer backend the same way, and have the environment's own back before it closes its windows.

The test environment header offers usaInterazione and usaProgramma. Each puts a caller-supplied object in the context until the next call, and passing the environment's own restores it. Nothing like that exists for the system printers. So the lpoptions test builds a StampantiCups and calls impostaPredefinita on it directly. That skips the public Printers::setSystemDefault path the window really uses. I want a third sibling, usaStampanti taking a StampantiSistema, implemented like the others by handing it to Contesto::installaStampanti. Following the existing pattern keeps the "back before the windows close" promise uniform. I'll extend the header comment to cover stampanti() too, instead of writing a separate note. The environment's own reset path probably has to restore the printers along with the other two; that still needs a look.

With that in place, the test can construct StampantiCups with a 1500 limit, install it, and call Printers::setSystemDefault. The hung case needs a bound on how long it takes: under 5000 ms. A slow-but-finishing case with a tiny wait scale should still return 0, which shows the process limit does not follow the wait scale.